The fake YouTrack server loads articles from fixtures but drops the article's tags and visibility. Every loaded article comes back with an empty tag list and unlimited visibility, whatever the fixture says. Client tests for articles need fixtures that declare tags by name, like issues already can, and that declare a limited visibility. The article records the fake serves should then carry those tags and that visibility. Tags should be shared with issues, so the same name gives the same tag entity.

At present, when Store::load builds each article, it always sets "tags" to an empty array and "visibility" to an UnlimitedVisibility object. Anything a fixture puts under those keys is ignored. Issues already handle tags inside load_issue. There, for each name from array_of(i, "tags"), a find_if searches the store's tags list. A new IssueTag with a new_id(kTag) id is pushed when the search misses, and the found or created entry is copied into the issue.

The cleanest route is to pull that lookup-or-create into a private Store member, tag_named(name), declared next to user_ref in the header. load_issue then just calls it per tag, and article loading calls it the same way. I'll keep it on Store rather than writing a second copy in the article loop, so issues and articles hand out the same tag ids for the same names. Tag creation order then follows load order. A name first seen on an article gets its id there, and a later issue reuses it. Visibility needs a simpler fix. I use the fixture's "visibility" object when a.contains("visibility"), and otherwise the UnlimitedVisibility default, so existing fixtures keep the same output.

A test should load a fixture where one article has tags "guide" and "intro" and another has a LimitedVisibility with empty permittedGroups. It should then check that both come back, and that an article with neither key still has empty tags and unlimited visibility. The article routes are moving into their own file at the same time, so I'll probably also need to check that they read these fields unchanged.